The `acl status` console command prints each gateway's last outside-supplied value raw. An embedded NUL cuts the line short, and an ESC byte reaches the operator's terminal. The console should show that value escaped, the same way the status page does.

The status page already escapes what came from outside for each gateway. The test checks that it is shown newest first and escaped. The console's `acl status` reply probably formats the same "last" value with no escaping, so a NUL ends the printed line early and an ESC sequence such as `\x1b[2J` goes straight to the terminal. I want the console to render the value quoted, with non-printing bytes written as `\xNN` escapes. I don't want it to strip them, because the operator should still see that they arrived. I also want it to reuse the page's notion of "outside input" rather than add a second, divergent sanitizer. HTML escaping doesn't fit the console, though: the `<script>` text stays literal there, and only control bytes get hex escapes.

The test extends the existing escaping case. It runs `RunCommandLine("acl status")` and expects to find `last "<script>x</script>\x00\x1b[2J" ` in the reply, written as literal backslash escapes. It also checks that the reply still ends with ` missing 1 extra 0\r\n`. That second check proves the NUL no longer truncates the line and the remaining fields still follow the value.